The test helper that waits for a modal dialog to appear and then acts on it exists only inside one test file. Upcoming tests of the list page's dialogs need the same helper. It should be available to every test that uses the common fixture, without anyone copying it.

Today when_shown sits privately in this test file, right before the RealDialogs tests. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). It casts the result to W, and on a match it stops the timer, schedules it for deletion and runs the action. After more than 500 tries without a match it gives up and closes whatever other modal widget is open, so a test cannot hang. This is generic, and the new list-page tests will need it too, for example around the file and folder choosers. So it belongs beside AppTest in the shared test support, inside sonorix::test.

Because it is a template, I move the whole definition, not just a declaration. The shared file then has to include QApplication, QTimer and QWidget itself. I delete the local copy so the two definitions cannot clash. The behaviour stays exactly the same: the 10 ms interval, the limit of 500 tries and closing the other widget. The existing RealDialogs tests should pass without any edits, and that pins the move down.